Writing a saved configuration file back to a system never checks which controller the file came from. A file taken from one system can overwrite a different one without any warning. A write also cannot be cancelled at all, not even while it is still connecting and nothing has been sent. The wanted behaviour: when the file names a controller different from the system's, the user is asked whether to go ahead, and saying no sends nothing. A replacement controller is a legitimate reason to go ahead. A write should also be cancellable until its first record goes out. On the command line, `--force` allows such a mismatched write.

Today `ConfigSession::cancel()` returns unless `busy_` is Reading, and `canCancel()` is true only for a read. A write therefore runs to the end or fails. Nothing compares the controller serial in the file's clear-text report with the system's. The comment says a half-written system is worse than a slow one. That argument only covers the stretch after records start going out. Before that point nothing on the system has changed, so letting the user stop there loses nothing.

The mismatch can only be detected after bring-up, when the transfer knows the system's serial, and that happens on the worker thread. So the transfer takes a controller-check callback. In `writeToSystem` I build one only if `controllerSerialInReport` finds a serial in `clearText_`; a file that names no controller is written as before. The check, `sameControllerOrConfirmed`, passes equal serials straight through. Otherwise it asks through a `ControllerQuestion` that the front end sets, and it runs that question with `onUiThread` so the dialog is shown on the UI thread while the worker waits. With no question set, the answer is no, so the GUI must install one, and the command line presumably answers from `--force`. Cancellation leans on `transfer_.cancellable()` and `transfer_.cancel()` returning false once records flow. This keeps the point of no return inside the transfer instead of duplicating it here. I also expose `recordsDone()` and `address()` so callers can report what was sent and where. For that, `recordsRead_` is reset at the start of a write.

In `onTransferDone`, a write that ended as Cancelled or Declined, or after the user cancelled, should show WriteCancelled and no error box. A new NoIdentity failure needs its own reason text, and Declined joins the cases with no reason. Tests should pin down four things. Equal serials write without asking. A mismatch with no question installed is refused. A "no" sends no records and reports the write as cancelled. Cancel is accepted before the first record and ignored after it.